The upload code and its tests are not laid out to the narrower line width we want. Many lines run past it: long calls, nested ternaries, test-table rows and message strings. Some trailing comments also sit out of line with their neighbours, for example the one on `caCert`. I want these files rewrapped so they match what our formatter produces, with nothing else changed: same behaviour, same messages, same test data. It matters because formatting drift makes real changes harder to review and keeps the formatter from running cleanly on these files.

The test file for uploads is full of lines that run past the width I want. These include the rows of `hostileServers_data` and `plantedFiles_data`, the `upload(...)` call in `hostileServers`, the `secrets` list, the line-building loop in `plantedFiles` and the `QVERIFY2` in `changedInPlace`. The same holds in the library sources: the `uploadConnection` declaration and definition, the `readSentRecord` ternary and `erase_if` in `UploadSession::run`, the error ternary in `TusClient::perform`, and the messages in `FileUpload`. Nothing is wrong in behaviour. The layout just does not follow the width, and the `caCert` comment in `TusConnection` is not aligned with the comments around it.

Rather than hand-wrapping a few lines, I want to run the formatter over every file involved. That way the result is whatever the tool gives, and the next run is a no-op. Hand edits would drift again. Reformatting only the test file would leave the sources inconsistent with it, and reformatting only the header would leave the declaration and definition of `uploadConnection` no longer matching in shape. So the header, the connection code, the curl client, the file upload code and the tests all get touched together.

The delicate part is the string literals. The formatter breaks long literals into adjacent pieces, and the test rows hold exact text that `hostileServers` checks with `run.err.contains(...)`. Concatenation has to give back the same characters, trailing spaces included. "you sent Authorization: " is followed by "Bearer " and then the masked part. "no further than byte " is followed by "23 " and then "of 3157729". "a token or " is followed by "password " and then "goes only to this machine". If a space gets lost at a seam, the expected text no longer matches stderr, and the failure would look like a masking bug rather than a layout slip.

I also need to check how prefixes combine across the pieces. The split rows mix `u"..."` pieces with a final unprefixed `"..."_s`. Adjacent literals take the `u` encoding, and the `_s` suffix applies to the joined literal. The value should therefore be the same `QString` as before, but I will check that it compiles with the project's toolchain.

The `%1` placeholder in the creep row must stay inside the literal. The test replaces it with the package path, so a break must never fall in the middle of it. The `secrets` list, the `files` loop and the nested ternaries only change shape. Their order and operator precedence stay the same. In `FileUpload::checksumStillHolds`, the `begun` ternary keeps its place inside the `.arg` call. The long `plantedFiles_data` row for another user's package becomes two lines, with the trailing count moved onto its own line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes as it stands. That covers every row of `hostileServers` with its masked secrets and kept-state checks, as well as `plantedFiles` and `changedInPlace`, all matching the same stderr text. On top of that, running the formatter again over these files should leave them untouched. If any expected-text test fails afterwards, I will look for a broken seam between split literals before suspecting anything else.